Engine sound shaping runs every tick, and for every engine sound row it takes a logarithm to turn the level product into a volume. This is done even when the levels have not changed. That wastes time on the hot path. The per-tick cost should drop, and the volumes that come out must stay exactly the same.

Today `shape_engine_sounds` builds, for each row k, the product `a * gate * m / 1000000.0L`. It then calls `decibels(1660, product)` whenever the product is positive, and uses -10000 otherwise. The inputs usually stay still from tick to tick, so the logarithm is worked out over and over for the same value. I want each row to keep the last product it saw and the volume that product gave, in a fixed per-drive `std::array` of 100 entries on `Drive`. The entries start with product -1, which cannot equal any real product, so the first tick always computes a value.

When row k's product changes, I can also reuse row k-1's stored volume if that row has the same product. Neighbouring rows often share levels. This is cheaper than a hash table and still gives bit-identical results, because the same product always maps to the same volume. Edge cases to handle: row 0 has no row before it. A zero product must still give -10000, both when it is newly computed and when it is copied from row k-1. Indexing the array assumes k stays below 100, and I still need to check that against the row count. A test should drive a series of level changes and check that the volumes match a version that recomputes every time.